The document-versions scan decides whether to return a canned result or a fake empty result by asking process-wide static helpers on BVSystemJunk. Because of that, two scans built from different environments cannot behave differently, and tests cannot switch these debug behaviours per task without touching global state. The document-versions task should take those switches from the environment it is built from, as the other scan tasks are being moved to do, so that each task instance behaves according to its own environment.

Right now BVDocumentVersionsScanTask::scan() begins by calling BVSystemJunk::cannedResult with the class name and identifier(), and then BVSystemJunk::fakeEmptyResult. Only after both return nothing does it search metadata for the specification's file types. These are static lookups, so the short-circuit depends on global configuration and not on the BVEnvironment passed to task(). That factory already hands the constructor the file manager and a knowledge base taken from the environment, but it passes a fixed empty search and version store and does not pass the switches.

I want the task to carry a BVScanSwitches value built from the environment. It becomes a constructor parameter, is stored in switches_, and scan() asks switches_ for the canned and fake-empty results using the same arguments in the same order as before. task() builds it with BVScanSwitches(environment). The Xcode and broken-startup tasks are getting the same treatment, and I want them all consistent. Some header-only tasks such as the Spotify and Dropbox cache tasks default the parameter to {}. Here I'm leaving it required so every caller has to choose, which means I still need to find any other places that build this task directly, tests in particular, and pass a switches value. The header also needs the new member and parameter, and that is not covered here.

The order stays the same: canned first, then fake empty, then the real search. A test should build the task with switches that supply a canned result and check that it comes back without the search controller being queried. A second test should do the same for the fake-empty switch. A third should use default switches and check that the normal search path runs, with an error result still being swapped for an empty BVMetadataSearchResult.